When a database load fails because the path names something other than a regular file, the outcome only says "not a regular file". It never says what is actually there, such as a folder. The caller should get the st_mode of what stands at the path, so that the message can tell the user it is a folder.

Today ReadDatabase calls OpenForReading. On failure it maps kNotRegularFile or anything else to a LoadResult and passes error_number, all in one ternary. The stat that OpenForReading filled in for the non-regular case is thrown away. LoadOutcome is gaining a file_mode field alongside error_number, and that field needs filling from opened.status.st_mode. The same is being done for inspection and picture import.

The ternary can't set an extra field, so I'm moving the open-failure mapping into a small helper next to Failed. For kNotRegularFile it builds the kNotRegularFile outcome and copies st_mode. Otherwise it returns kCouldNotOpen with the errno. This also drops error_number from the not-regular case. That matches the LoadOutcome comment, which says the errno is kept for kCouldNotOpen and kCouldNotRead and is 0 otherwise.

I should check that OpenForReading does fill status when it reports kNotRegularFile. A test should make a folder at the path and check that file_mode & S_IFMT equals S_IFDIR.